Saving the game state misbehaves when the state file is a symbolic link. The save writes a temporary file and renames it over the link, so the link becomes an ordinary file and the real file it pointed to, with its permissions, is left stale. A link chain, or a link to a file that does not exist yet, should work too. A save that crashes before the rename leaves its temporary behind for good. The save should replace the file at the end of the links and clear stale temporaries. Full-disk tests should fail real writes rather than swap a write function.

At the moment a save builds a temporary name from the state path plus "." and the process id and ".tmp". It writes through the global gxtk_state_write pointer and renames the temporary over the path. If the path is a symlink, rename swaps out the link itself. The link is gone, the target keeps its old content, and the new file gets whatever mode the temporary was created with. A process that dies between the write and the rename leaves its `.<pid>.tmp` file in the folder, and nothing ever removes it.

I want the save to resolve the name to the file at the end of its links first. It then writes the temporary beside that file, in the same folder, so the rename stays on one filesystem and is still atomic. realpath is the obvious tool, but it fails when the last link dangles, and a link to a file not made yet has to work. So I'll walk the chain by hand with lstat and readlink. A relative link target is resolved against the link's own folder, and an absolute one is taken as it is. I'll stop after a fixed number of hops so a loop cannot spin forever. If the path is not a link, or readlink fails, the path is used unchanged. The target's permissions have to carry over to the replacement. How the mode is copied onto the temporary before the rename still needs working out.

Leftover cleanup scans the target's folder. It removes only names that are exactly the target name, a dot, all digits, and ".tmp", with the number bounded so it cannot overflow. A temporary whose process is still alive belongs to another game saving at that moment, so I keep it. I check that with kill(pid, 0), and I treat my own pid as stale. A name like ".quorvelstate.notes.tmp" or "other.12.tmp" must survive.

For the tests, the gxtk_state_write hook exists only so tests can fake a short write. I'd rather drop it, and with it the reset in TearDown, and put a real file-size limit on the process for a scoped block. Then the actual write path fails the way a full disk would. The limits I pick are 11 bytes for the 23-byte "new|and|longer|content|", 0 for "x|", and 4 for "abc|def|". Each sits under the content length, so the save must still return -2, keep the old file, and leave no partial file behind. Two things need a look. First, the limit helper must stop SIGXFSZ from killing the test. Second, because fwrite buffers, the save must check the flush and close as well, or the overflow might go unnoticed.

The new tests pin down two cases. In the first, the state file links to "keep/progress" with mode 0640. After a save it is still a link, the target holds the new text with mode 0640, LoadState reads it back, and the working folder holds only the link and "keep". In the second, a chain ".quorvelstate" → "second" → "keep/fresh" with the last link dangling saves into "keep/fresh" and leaves "second" a link.

The cleanup test plants ".quorvelstate.2147483600.tmp", a pid that is almost certainly not running, next to the two look-alikes. After one save only the temporary is gone. When the state file is a link, the same leftover placed beside the link's target, in "keep", is removed, and the target gets the new content.